Parallel sorts depend on Boost.Sort, and each call site must wrap its sort to turn a failed thread start into our thread-start error. Sorts should need no Boost, report thread-start failures the same way everywhere, and give equal keys a deterministic order at any thread count.

Today sortAndRelink sorts the balls by R, largest first, with boost::sort::sample_sort inside withSortThreads. That wrapper catches std::system_error and rethrows threadStartError naming the thread count. Every caller has to remember the wrapper, and each file pulls in Boost headers for this one purpose. I want a single helper in common that owns both the sort and the error translation, with a stable contract. Ties in R are common, so the order of equal balls should follow their input order and not the thread count, which decides which ball is kept later. The relinking loop afterwards stays as it is: each ball becomes its own parent again and its voxel points at its new address.

Moving to the helper means every other sample_sort call site changes too: the voxel list sort, the throat sort and the per-side metaball sorts. withSortThreads comes out of pool.hpp, and the system_error include probably moves into pool.cpp. Tests should check three things. Equal keys keep their input order at 1, 2 and many threads. A sort that cannot start 512 threads raises an error whose message begins "cannot start 512 sorting threads: ", with only one thread left alive afterwards. A smaller sort still succeeds.